The Tavrix analog communication test segment handles the sensor's pacing and its retries by itself. It sleeps on the device's thread, retries failed requests by hand and swaps the reply timeout for EEPROM save commands. The setup dialog and the backup/restore code each do the same in their own way. The rest between requests, the retries of a failed request and a command's reply time should come from one shared request path, so that every caller behaves the same way.

Today the segment sets a 2000 ms comm timeout in beginSegment when the field is a command field, and restores the default in endSegment. onDeviceResult sleeps 100 ms on the device's thread before acting on a result. On a failure it steps back to resend until failures_ passes kFailuresRepeated. The setup dialog has its own QTimer row pause, and the transfer code has its own runWithTries loop. I want the base segment to hand a policy to its RequestOwner, using an overridable requestPolicy() that by default asks for neither a rest nor extra tries. This segment then overrides it with RequestPolicy::run(kFailuresRepeated + 1).

With that override, the beginSegment timeout code, the endSegment override, the sleep and the resend branch all go. Any failure that reaches onDeviceResult is final and aborts with the existing messages. The command reply time becomes the field's own, so the factory-defaults command drops writeWithReplyTime. Mismatches on read-back still go through failures_, which I should check. Tests should pin down that a failing request is tried exactly four times before the abort, and that command fields still get their longer reply time.